The 3x3 max/min pass in extremes3x3 is slow. It runs once per row inside a parallel worker. The inner loop walks an initializer list of eight neighbours and calls std::max and std::min on each. The compiler does not turn that into vector code, so this pass takes more time than it needs to in the pipeline. It should run as vectorised code on machines that have AVX2, and still run on machines that do not. The results must stay bit-for-bit identical to today's, including how NaN inputs propagate.

Today extremes3x3 splits rows across vl::parallelRows. For each interior row it copies the two edge pixels from the source row. It then loops over x from 1 to cols-2, seeding mx and mn with u[x-1] and folding the other eight neighbours through std::max and std::min. Iterating a braced initializer list over three row pointers that may alias the output rows probably stops the compiler from proving independence. It also hides the simple data flow, so the loop stays scalar. The build also targets a baseline ISA, so even a vectorised loop would only use narrow vectors.

I want to pull the row interior out into its own function. Its pointers are marked __restrict, and the nine neighbours are unrolled in the same fixed order as before. I'll mark it with target_clones for "avx2" and "default", as I'm doing for gaussianStrip and the new xStepColumns elsewhere, so the AVX2 version is picked at runtime and older CPUs still work. The other option is to compile the whole file with -mavx2 or add intrinsics. That would either break older hardware or duplicate the logic, so the clone attribute is the smaller step.

The delicate part is NaN behaviour. std::max(a, b) is a < b ? b : a, and std::min(a, b) is b < a ? b : a. I'll write those exact ternaries as lambdas rather than using fmax or fmin, because those would treat NaN differently. This matches the vector max/min instructions' operand semantics, so results match bit-for-bit. As before, a NaN in the seed u[x-1] sticks, while a NaN that comes later is passed over. The fold order has to stay exactly the same for that to hold. The edge columns are still written by the caller, and the helper covers only 1..cols-2. For cols at or below 2 the loop does nothing, same as before.

A test should run extremes3x3 on random images, including ones with NaNs placed at various neighbour positions. It should compare hi and lo bitwise against a straightforward scalar reference that uses std::max and std::min. Widths should include small values and values that are not multiples of the vector width, so the loop tail is exercised.